Two Windows path bugs need fixing. A relative path like "./C:./x" currently normalises to something that looks like a drive-relative path on C:, so it would name a different file. UNC shares are written as "file://server/share/…", which SQLite builds without URI-authority support reject. Relative paths should stay relative, and share URIs should open on any build.

In normalise_path, collapsing "." components can leave a Windows relative path whose first component looks like a drive, as in "./C:./x". That output reads as "C:x", a path on drive C, so it means something else. The fix belongs at the end of the function. When there is no anchor, the platform is Windows and is_drive holds for the result, I prefix ".\\". POSIX must stay as it is ("C:./x"), and an input that really is "C:./x" still goes to "C:x". A rooted input like "\\.\\C:x" has an anchor, so it keeps "\\C:x".

In file_uri, the Windows "//" branch strips the share's leading slashes, which turns the server into a URI authority. I drop that branch so the share keeps its two leading slashes after the empty authority, giving "file:////server/share/…". The test should also open both URI forms through sqlite3_open_v2. It should check that the form we write is not rejected with "invalid uri authority", while the old form is.